When a program prints its help to a terminal, the "Usage: " synopsis comes out as one long line listing every option. That line runs past 80 columns. The help of every program should fit an 80-column terminal, as the tool verbs' help already does.

ForTerminal turns the tab-laid usage text meant for a message box into terminal text. It splits the usage at line feeds and lines up each option's description in one column of blanks at kColumn. It leaves the "Usage: " synopsis line as it is, and with many options that line easily passes 80 columns. The word-wrapping helper WrapWords already exists in the tool-output code and is used for verb help. I'll move it into its own header so this file can use it without taking on the rest of the tool-output code. The files that already use it will then need to include the new header too. I won't write a second wrapper here.

When a line starts with the synopsis prefix, I'll pass it to WrapWords with a width of 79, no first indent, and a rest indent equal to the prefix length. Continued lines then line up under the first option. WrapWords already ends each line with a line feed, so I skip the usual handling and move on. A word longer than the width still stands alone. The 80-column test should move from the tool verbs' help to the program-information test, so it checks every program's help. It should also handle a last line that has no line feed.